This golden test for the English-unit report carries its own small 2-D vector type: addition, subtraction, scaling, dot product, length and a unit vector from an angle, all used to compute the expected stations, offsets, distances and angles along the curved span. Other geometry tests need the same arithmetic, and private copies can drift apart or differ in subtle ways. This test should use the project's shared plane-geometry test helpers instead of its own. The expected values and every check it makes must stay exactly as they are.

Right now the test declares a struct V with x and y fields, operators for +, -, and scalar *, and free functions dot, len, dir and polar, all inside the anonymous namespace. Everything below builds on them. stationOf and offsetOf turn a point into station and offset against the curve of radius R about the origin. lineCircle and lineLine intersect lines with the concentric circles and chords. circleLine and chordLine build the Expected rows. The CrossingAnglesOfTheCircles and CoordinatePoints tests also declare V values directly.

The need is duplication. A shared point type with the same basic operations is meant to live in a common test header. I'm bringing it in through the testplane namespace, next to testreport. Its 2-D point is P2. I plan to drop the local struct and the helpers that header probably already supplies: the operators, dot, len and dir. I'll confirm before deleting them that its versions match these definitions exactly. dot must be x·x' + y·y', len must be the square root of dot with itself, and dir(a) must give (cos a, sin a). Scalar multiplication must take the scalar on the left, because every call site puts the scalar first, as in R * dir(...), 20 * travelB, or (1 / len(...)) * (...). If any of these differs, the expected values move and the golden comparison would be checking something else.

polar stays local, retyped to take a P2. I'm not assuming the shared header offers an atan2-based angle. Keeping it here also keeps the station convention next to phiAt and stationOf, where the clockwise-increasing, 90-degree-at-10000 meaning is documented. I need to check that the header doesn't also declare a polar with the same signature. With both the header namespace and the anonymous namespace visible, the call could become ambiguous.

Once the type is swapped, the rest is mechanical: V becomes P2 in every signature, local, member and array. That covers lineCircle, lineLine, Expected::point, the globals pA, uA and travelB, the locals in circleLine and chordLine, the ahead point in the crossing-angle test, and the two-element pts array. A few places depend on aggregate initialisation. travelB is built from braces, P2{0, 0} is passed to lineLine, and pts uses nested brace lists. So P2 needs to stay an aggregate of two doubles in x, y order, or have a matching constructor. The default member initialisers on V were never relied on except implicitly, so that makes no difference.

I'd rather not keep V as an alias for P2. An alias would shrink the edit, but it leaves a second name for the same thing and invites new local helpers to grow around it again. Using the shared name directly makes the dependency obvious. The using-directive also brings in whatever else the header defines, and a name like len or dir could clash with something in dg or the standard headers already included here. If the build shows an ambiguity, I'll qualify the affected calls rather than reintroduce local copies.

No new test is needed, since the point is that nothing observable changes. The existing tests are what pin this down. Every B1/T1/T2 row distance, the asin(20 / r) crossing angle, the skewed ahead-bent angle, and the coordinate-point stations and offsets should all pass within their current tolerances. If any tolerance starts to bite, the shared helpers don't match the old local ones and should be fixed first.